Building a layer with many features or many string fields slows down far more than it should. Several per-row and per-field buffers grow by only one entry or the exact bytes needed at a time, so each append can reallocate and copy everything. Appending should stay amortised constant time.

Right now addField calls reserve(size() + 1) on m_fields, m_listSlot, m_columnSlot and m_stringColumns. reserveEntries does the same for each column's offsets, and for its bytes with exactly the last entry's length. setFieldStringView reserves rows + 2 offsets. An exact reserve like that may set capacity to exactly what is asked, so a loop of single appends can reallocate on every call, which is quadratic. Only m_tableBuffer in addFeatureEnd already grows geometrically, by hand. I want one shared helper, reserveMore, that does nothing when there is enough spare room and otherwise reserves the larger of twice the size and size plus more. Every call site, m_tableBuffer included, uses it.

The exact reserves exist so that allocation happens before anything is mutated, leaving the schema intact on failure. reserveMore still reserves up front and only changes capacity, so that order holds. Note that at size zero, twice is zero, so the helper falls back to size plus more. A test should add many fields and features with string values and check that the contents are correct.